When the dedicated calendar's server cannot be reached, order events the local store accepts are treated as synced, and removals as done. The work drops out of the pending count and no reason is shown. It should stay counted as waiting, with the unreachable server as the reason, until the server actually receives it.

Right now syncOrder, deleteEvents and writeOrders call pendingWorkDone as soon as the event store takes a write or a removal. That clears the orders and removals from m_pending and, once nothing waits, clears m_lastFailure too. Success from the local store only means the change is stored on this computer. If the calendar's server is out of reach, the change has not arrived there, yet we report it as finished. I want one helper for "after a write the store took". It always clears pending removals for the events just written, because those events belong to their orders again. It then asks calendarServerProblem(). If that is empty, it marks the work done. Otherwise it logs and calls pendingWorkFailed with the server's message, and returns false.

I prefer this to checking the server at each call site, because three places would repeat the same logic. writeOrders uses the false result to return 0, so callers don't count the orders as synced. syncOrder ignores the result, since applying reminders and refreshing are still fine. pendingWorkFailed should also prefer the server problem over the write's own error message. retryPendingWork must not treat removals as gone while the server is unreachable. A test should pin these down: with the server unreachable, pending work stays counted and lastCalendarFailure holds the server's reason; once it is reachable again, the same work clears.